The game only offers the small market of seven stalls. Players and teachers want to choose a big market of fifteen stalls, a four-level tree, from the menu or with `--market 7|15` on the command line. The big market needs its own scene and practice card, its own stall art, and a question asking where the tree lost its balance. It also needs a loss card for a wrong answer to that question and a timer that runs past 90 seconds. Only the chosen market's pictures should be kept in memory.

The Pictures struct loads everything up front through load(language), and that everything covers only the small market: one scene background, one practice-complete card, seven stall textures, and a timer sheet covering 0 to 90 seconds left. The language passed to load isn't kept, so nothing can read more pictures in the right language later. That is why I store it in a private member and set it at the start of load.

I don't want to load the big market's pictures at startup for players who never pick it. I also don't want to hold both scenes and both practice cards at once. So showMarket(stalls) reuses sceneBackgroundTexture and practiceCompleteTexture, reading the 15-stall or plain files into them. It returns early when stalls already equals shownMarket. That member starts at kStallCount, which matches what load reads, so the first call for the small market does nothing. The big-only pictures are read once, guarded by bigMarketLoaded: the Barracas15 sheet cut into FourLevelCount sprites placed from the market's boxes, the where-question, the lost-where card and the long timer sheet. Switching back to the small market rereads only the two shared textures, and the big extras stay loaded. That is a deliberate trade.

Game gets chooseMarket, which clamps to 7 or 15, calls showMarket, and rebuilds the waiting match unless a match is running. run() calls it after loading. Options gains marketStalls. Tests should check that any stall count other than 15 falls back to 7, that showing the same market twice rereads nothing, and that a 15→7→15 sequence loads the big sheets only once.